The login Session is meant to be the single way in for the dialogs, kelmaro-cli and the tests, but today it only answers true/false. Callers can't tell why a login failed, can't get the number of leagues listed, and can't get a handle on the league just connected. context() rebuilds a copy from live queries each time, so it can drift from what was connected. A change of league also keeps its own separate snapshot. Session should hand back the login outcome, the count listed, and a lasting, shared league context built when the connection is made.

Right now logIn() collapses the result of entrar() into a bool. listLeagues() returns only FormShow() > 0. connectLeague() lists, selects and runs Btn_ConectarClick under ui::guarded, so any error becomes false. context() rebuilds a LeagueContext by value from QryDatosLiga and leagues_.QryLigas whenever it is asked, and it is only valid while those queries are open and positioned. Changing league needs a second struct, Conexion, holding settings and code. That is two descriptions of the same league, and neither one is what the features were given.

I'll have Session return Entrada from entrar(), and an int from listar(). conectar() will select the league, call leagues_.conectar(), which disconnects, reports and throws on failure, and then build a shared LeagueContext once from the values read at that moment, including the connection settings. It keeps that as actual_ and returns it as a LeagueRef. context() returns actual_ and throws if there is none or the connection has dropped. restaurar() takes a LeagueRef instead of Conexion, reconnects with its stored settings, reopens QryDatosLiga, reselects the league and sets actual_ back. That makes Conexion unnecessary. Exceptions are no longer swallowed here; the dialogs decide. conectar() resets actual_ first, so a failed or unknown-league attempt leaves no stale context behind. When there is no such league, it shows MsgSinLigas and returns null. listarYConectar() covers kelmaro-cli and the tests and returns null when nothing is listed.

The header now needs LoginCheck.h for Entrada. Callers need updates: the main window's signals pass LeagueRef and it dereferences league_, Btn_CambiaLigaClick keeps the previous LeagueRef, and the test helpers compare against Entrada::Aceptado. Tests should check that the context handed out matches the league connected, that a missing code returns null after the message, and that restaurar() brings the previous league back as current.